Messages that tell the user to move or remove a file (a leftover lock, for instance) print its name bare. A name with spaces, quotes or shell characters, or one starting with '-', cannot be pasted into a command line as is. Names should appear in a form that pastes correctly for POSIX shells and for Windows.

Today nothing turns a file name into a word that can be pasted into a shell. EditorWords builds the argument words to run an editor, not text for a person to copy. So I want a small helper that takes a name and a platform::CommandStyle. A name starting with '-' gets "./" in front, so that rm or mv does not take it for an option. Names that need no quoting stay as they are, because always quoting would clutter ordinary messages. I decide what needs quoting with a whitelist of characters each shell reads literally wherever they appear. That is why '~' and '#' count as plain on Windows but force quotes on POSIX. Bytes at 0x80 and above (UTF-8) count as plain, and so do letters and digits.

Otherwise POSIX gets single quotes, with an embedded quote written as '\''. Windows gets plain double quotes, since Windows file names probably cannot contain '"'. An empty name is quoted too, so that it still shows up as a word. Tests should pin down the leading dash, an empty name, a name with a quote, a name with a space in both styles, and non-ASCII names left alone. Messages that name files, such as InTheWayWords, probably need to call the helper, and I still need to check where.